Every Google Test program is run with a JSON report written at exit, and that report is what tells skipped tests from failed ones. Where the default printer's end lines already give each verdict, the report should not be needed. A test that ends without a clear verdict in a run that wrote no report must run again, so no skip or failure is misread.

Today the start arguments always include --gtest_output=json:/dev/fd/3. When a test ends without passing, it is settled by the printer's headings if they tell failure from skip, and otherwise by the report at exit. The printer's "[  FAILED  ]" and "[  SKIPPED ]" end lines already carry that verdict, so the runner will record them on the outcome as Closed. It will then ask for the report only for modules whose printer is not known to frame tests. In the start I need to remember whether the report was asked for (AskedReport). I also need whether any end line gave a verdict (Framed), and whether some test still needed the report (Unclosed).

Unclosed is the edge case. A start that asked for no report can leave tests ended but unsettled. Those outcomes are reset and the tests run again in a start that does ask. The runner then tells the printer tracker what the module showed. A test should pin down that a no-report start with an unframed failure reruns that test with the report.